Colour and envelope presets have no names, so in the preset window they show no useful rows. Each preset should get a picture row drawn from its decoded settings, such as a colour swatch or the envelope's curve. That way every preset can be seen and picked.

The templated port in this header forwards SavePreset, LoadPreset, the optional GetPresetContent, PostProcessRandomSettings and GetDataFilePath to MPresetOwnerTraits. Right now it cannot ask the owner for a picture. The port base is gaining a virtual GetPresetPreview that returns false by default, and the manager is gaining a GetPresetPreview that calls it. The window can then ask for a preview from decoded settings for its window style. Here I need to override that virtual. It should detect with a requires-expression whether the traits define GetPresetPreview(owner, settings, window, content), call it if they do, and return false if they don't. This follows the pattern GetPresetContent already uses, so existing traits keep compiling with no change. It also avoids making every owner write a stub.

Colour traits fill the content through LoadColorToContent. Envelope traits render a bitmap into it. I also update the header comment to list the new optional hook. The test should check that three colour presets each get a 48×24 swatch of the decoded colour, including a compressed one whose stored text stays unchanged. It should also check that in a named window, a favourite shows the heart icon instead of the swatch.